When a project table in the manifest contains a misspelled key, the error only says "unknown key", so the user has to look up what the valid keys are. The message should suggest the likely intended key and list every accepted key.

Right now an unrecognised key inside a [[project]] table gives a message of the form "m.toml:5: key 'colour': unknown key" and nothing more. Top-level unknown keys already get a hint in parentheses, "(projects go in [[project]] tables)", so a parenthetical hint fits the existing style. A typo like "verfy" is the common case. It should produce "(did you mean 'verify'?)" plus a "choices:" list of all project keys, from description and family through voltage and group, in declaration order. Spelling out the full list in the test pins both the wording and the order, so the list should probably come from the same table the parser uses to recognise keys, not a second copy that could drift.

I'm swapping the test input from "colour" to "verfy" because "verfy" has a clear nearest match, which exercises the suggestion path. The test should keep line 5 and the quoted key in the message. The suggestion presumably needs a closeness threshold, so that a key resembling nothing in the list gets only the list and no bogus guess. That case is probably worth a test of its own.